Chat messages cannot show what the model thought before it answered. Each message should carry its reasoning text and how long the model thought, and the chat view should know when a reply is still in its thinking phase. Users can then see the reasoning live as it streams and look at it again afterwards.

Today MessageListModel exposes content, timestamp and tool calls, and replace() emits dataChanged for the whole row with no roles. A streamed thinking piece would therefore tell every delegate binding that the answer text changed as well. I'll add roles for the reasoning text, its duration in seconds (an undefined QVariant until known), and a derived "is thinking" flag. Then I'll let replace() take an optional list of changed roles, defaulting to empty so current callers keep whole-row notification. The thinking flag is not stored on the message. It is true only for the last row, while a reply is in progress, when reasoning is non-empty and no duration is set yet.

That needs the model to know whether a reply streams, so a setReplyInProgress() driven from AgentState::setIsLoading. When the flag flips, it emits IsThinkingRole on the last row only if that row has reasoning without a duration. Nothing is emitted otherwise, or when the list is empty. Tests should pin that a streamed content piece keeps the reasoning, and that thinking holds only mid-stream before a duration exists.